The AnalysisPanelWindow constructor is one long block. It builds the curve rows, the tangent controls, the section-of-a-piecewise-function controls, the "Alten Graph nicht löschen" checkbox and the tool buttons in sequence, then sizes the window. The blocks are split only by comments, so finding or changing one part means scrolling through all the others, and local variables from different parts share one scope. I want the constructor to read as a short outline of the panel's sections, with each section set up on its own. The window must look and behave exactly as it does now.

Right now the constructor creates a QVBoxLayout `rows` and fills it inline. It builds a QGridLayout of curves with colour and width pickers, the tangent checkbox with the x0 field, and the piecewise-section checkbox with its from/to fields and a word-wrapping hint label. Then come the "keep old graph" checkbox and the tool buttons, with separators between the groups. At the end it calls loadFields() and fixes the window size, using the layout's minimum width as the constraint and fixing the hint label to that width. Everything lives in one function body, tied together by local names like `curves`, `hinweis`, `behalten` and `buttons`.

The problem is not behaviour but shape. Each group is a self-contained piece of UI: it creates its widgets and connects their signals to `c_.state` and the matching change handlers, or, for the tool buttons, to the panel's own signals. Only two things cross the boundaries. One is the layout each group produces. The other is the hint label, which the sizing step at the end needs. That makes the natural cut one member function per group, with the constructor reduced to an outline.

I'll split it according to how each group attaches to `rows`. The curves and the tool buttons each build a single layout, so `curveRows()` returns the QGridLayout and `toolButtons()` returns the QVBoxLayout, and the constructor adds them. The tangent and section groups add several items straight to `rows` (a checkbox, then a row layout, and for the section the hint as well). Those take `rows` as a parameter: `addTangentRows(rows)` and `addSectionRows(rows)`. I could instead make every helper return a sub-layout, but that would add an extra nesting level. Spacing would then come from the inner layout rather than `rows->setSpacing(6)`, which could shift the look slightly. Passing `rows` keeps the widget tree identical. `addSectionRows` returns the hint QLabel because the final width fix needs it. The alternative, keeping the label as a member, would leave a pointer around that is used only during construction.

The keep-old-graph checkbox is a single widget and one connect, so it stays inline. I'm renaming it to `keepOld` and the hint to `hint` while I'm here. The objectName strings passed to `named()`, such as "loeschen_oder_nicht_check" and "Label2", must stay exactly as they are, since other code probably looks widgets up by those names. The order of separators and groups in the constructor must match the current order.

The delicate part is the end of construction. loadFields() still has to run after all the fields exist. The sizing still has to set the hint's minimum width to 1, read `rows->minimumSize().width()`, fix the hint to that width minus the left and right contents margins, and then fix the window size. That order matters: the hint's minimum width has to be reduced before the layout's minimum width is read, or the unwrapped text would drive the window wide. The lambdas in the helpers capture `this` just as before, so the connections behave the same. The header needs declarations for the four new private member functions, and probably forward declarations or includes for QGridLayout, QVBoxLayout and QLabel.

A test should open the panel and check that the widgets with the existing object names are present in the same order. It should confirm the window keeps its fixed size, with the hint wrapping inside the curve rows' width rather than widening the window. It should also check that toggling the tangent and section checkboxes, editing x0 and the range fields, and clicking "keep old graph" still update the same state fields and call the same handlers.